The history colour window centres itself on the screen when shown, but the logic sits inline in that one form's show handler. Other forms will probably want the same placement. Centring should be something any form can request, with the history window behaving exactly as it does now.

Today TForm_HistoryColor's OnShow lambda reads the window rectangle with GetWindowRect. It then calls SetWindowPos to place the window at half the difference between the screen size (SM_CXSCREEN, SM_CYSCREEN) and the frame size. SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep the size, the z-order and the activation unchanged. None of this depends on anything specific to the history form, so copying it into every form that wants centring would only scatter duplicates. The natural home is the Form base class, next to Show, Hide and Close, as a CenterOnScreen member that the lambda then calls.

I move the body unchanged, including the flags and the integer division, so the placement stays the same. Centring uses the primary screen metrics, not the work area or the monitor the window is on. That is existing behaviour, and I keep it as is. A test should check that, after show, the window's rectangle is centred against the screen metrics and its size is unchanged.